When the record file cannot be opened, the start-up box picks its advice by searching the error's words for known sentences. An error whose text merely quotes such words, such as a wrapped message, can get the wrong advice. The wrong advice can send someone to the backups when the file is fine, or leave them no pointer when it may be damaged. The advice should follow what kind of failure happened, not how it is worded.

Right now store_open_failure_text takes a plain string. It decides the advice with is_sound_file_refusal and a local says helper that looks for error_kind_text sentences inside the string. If the string holds the disk-full words but the real failure is something else, the check misfires. An error with no words from the list at all gets the backups line, even when its kind is known. The kind is already known where the error is made, since described_error knows it. So I'll have the store hand over an Error carrying its kind, and pick the advice from the kind alone. I'd rather do that than make the text matching stricter, because any matching can be fooled.

I'll add a small three-way advice choice with a switch over every ErrorKind. It needs no default, so a new kind has to be placed on purpose. The sound refusals (InUse, ForeignFile, NewerFile) plus DiskFull, LinkInTheWay, NameTooLong and OtherDisk get nothing added. NoPermission and ReadOnly get the move-folder advice, and the rest get the backups line. ForeignFile and NewerFile need cases in error_kind_text, and described_error and error_text have to return Error. Tests should pin each kind's advice, and show that words from one kind on an error of another kind do not change the result.